Bearings and nulls read differently depending on where you look. The text output prints bearings in the shortest general form ("0 180") while the report prints them with two decimals. A bearing just under 360 can round up and print as "360.00" instead of north. A perfect null prints as "-inf dB", or as a meaningless depth made of rounding noise. Every output should give bearings the same way, from 0 to below 360, and call very deep nulls simply "below" a floor.

There is a second gap. Upright wires over perfect ground act as monopoles when standing on it and as dipoles when lifted off it. No output says which one the array is, so the type number alone is ambiguous.

Today `NullsText` and `MainLobesText` build their own strings. Bearings go through `FormatGeneral` and null depths through `FigureText(depth, 2)`. The report builds its null list separately with `FigureText(b, 2)`. So the same metric prints with different precision in the text output and in the report. Neither path guards the wrap-around: a bearing of 359.999 rounded to two places reads 360.00, which is the same direction as 0.00 but looks like a different one. Depths also pass straight through, so an exact zero in the pattern shows up as "-inf dB". A near-zero shows up as some huge negative figure that only reflects floating-point noise.

I want one formatter for bearings, `BearingText`, and every face should call it. The decimal count becomes a named constant, two places, matching what the report already used. The wrap-around check has to happen at that same precision. So I scale by ten to the decimals and round, and if the result reaches the full circle times the scale, I print 0 instead. Clamping before rounding would miss exactly the 359.995-and-up case.

For depths I set a floor of -120 dB, behind a small predicate, `BelowNullFloor`. Anything strictly below it prints as "(below -120 dB)". A depth of exactly -120 still gets a figure. Minus infinity compares below the floor, so it falls into the "below" branch with no special case. I considered just mapping infinities. A fixed floor is better because it also covers the noisy finite depths, which are the more misleading case.

The studio wants one entry per line with a count in the caption, while the text output wants everything on one line. So the natural split is to return the entries as vectors, `NullEntries` and `MainLobeEntries`, and let `NullsText` and `MainLobesText` join them with spaces through a local helper. The report's hand-built null loop should switch to `BearingText`. The studio's figure rows should build their list rows from the entry vectors. The header comments need their examples updated to the two-decimal form.

For the emitter kind, I want a single place that names it, given the type, whether wires were solved, and the ground. Upright wires with a perfect ground at height 0 are "vertical monopoles". Otherwise the name follows from the type: vertical dipoles, the two horizontal orientations, and "isotropic" as the fallback. The names need checking against the types. `etHorizontalDipoleNS` has its lobes north and south, so its wire lies west–east, and the message has to say that rather than echo the type's letters. The kind is only worth stating when it is ambiguous, meaning upright wires over perfect ground. The wire text and wire figure rows prepend it only then, and the chart caption appends it to the type number only then. The result-based overloads take the ground only when the field model is over-ground. Otherwise they pass a default-constructed ground, which I expect never counts as perfect, but that default is worth confirming.

Tests should pin several things down:
- `BearingText(359.999)` gives "0.00" and 359.99 stays as it is.
- A null of minus infinity and one at -150 both read "below -120 dB", while -120 itself gets a figure.
- `NullsText` and `MainLobesText` match the entries joined with spaces.
- The emitter kind reads monopoles at height zero and dipoles when lifted over perfect ground.
- With no wires, or over real ground, the extra emitters line and row are absent.